When the add-in starts or a workflow document opens, it retries the uploads that earlier sessions could not send. It waits on the server with the client's normal deadlines. A server that hangs therefore keeps the clerk waiting. These retries should give up within seconds and try again at the next occasion.

Today RetryAll walks the pending entries and calls Send for each that no newer one of its document replaces, until the server cannot be reached or another process is sending. Send builds an HttpOperation with the destination, digest and replaced tag and uploads by stream. Nothing sets deadlines on it, so every request keeps the client's own. OnConnection and wpsApp_DocumentOpen both call RetryAll, and both sit in the clerk's path. A hanging server there blocks Word-like startup or document open. The retry is already idempotent and tolerant of failure, so giving up early is cheap: an unreachable server already stops the loop and leaves the entries for later.

I give RetryAll a `quick` parameter that defaults to false, so other callers keep their patient behaviour. I store it in a member because Send is the place that builds the operation. A small guard resets the member to false on every exit, including exceptions, so a later Upload on the same object is not shortened by mistake. Send then asks HttpOperation for the short deadlines, which needs a SetDeadlines setter there. HttpOperation probably also has to carry those deadlines into each request's connect and stall timeouts; I still need to check that. The test should record the deadlines of every request under both modes. It should expect kQuickConnect and kQuickAnswer on each request when quick is true, and zero (the client's own) otherwise.